The page-export test builds its expected MIDI with the count-off always on, while the engine takes the count-off from the page's Count-Off button. The expectation should start the page player exactly as the engine does, shared with the other player tests rather than hand-built in each.

Right now the export test fills a PagePlayer::Start by hand (slots, page state, options) and hardcodes CountOff to true, whatever once.Options says. The PagePlay fixture builds the same struct field by field too, adding Settings and its own countOff flag. So two tests restate how a start is made, and the export one disagrees with the engine about the count-off. If the page's button is off, the expected file would carry a count-off the real export probably never plays. I still need to check that the exporter itself honours options.CountOff.

I'll put a startOf helper in the shared test header. It takes slots, page state, and optional options and settings, and sets CountOff from options.CountOff. The export test then calls playOnce on startOf(once.Slots, once.State, once.Options), keeping Loop forced off and the 1'000'000 limit. The PagePlay fixture uses the helper too but still overrides CountOff with its own flag, because those tests switch the count-off on its own. The export test should pin that page.mid equals StandardMidiFile::build of events from an engine-style start at 545454.